The main window builds its three file dialogs (open song, save song, export audio) when the window is constructed. A QFileDialog starts listing its folder as soon as it exists, so the program reads the start-up folder three times before the user has asked for a file. That work is wasted, and it can slow start-up or touch slow or network folders. The dialogs should be created only when a command first needs one. Each should then be kept for later use. Every stored property should stay the same as today, including opening in the folder the program started in.

Right now BuildComponents in the layout file creates OpenDialog1, SaveDialog1 and ExportDialog1 as children of the main window. It sets their accept modes, the song filter "pomviksequence(*.psq)", size grips, the overwrite confirmation on save, and for export the window title "export audio", six name filters, a default suffix of "wav", and a filterSelected connection that updates the suffix using ExtensionOfFilter. FormCreate then points all three at QDir::currentPath(). The problem is that each dialog is constructed up front, and constructing one is enough to start it listing a folder, so this happens at start-up whether or not any file command is ever used.

I'll move the construction into a small owner, TFileDialogs, which lives in a new FileDialogs header under app/layout. TForm1 holds it as the member dialogs_ and constructs it with the window. It exposes Open(), Save() and Export(), and each builds its dialog on the first call and returns the same one afterwards. The filter helpers FileFilter, ExportFilters and ExtensionOfFilter, and the QFileDialog include, move along with it. The pointer fields in TFormControls go away, so nothing can reach a dialog that hasn't been built yet. I considered keeping the fields and filling them lazily, but then every caller would need a null check and could easily read a field that is still null. Having accessors is simpler.

The start folder is the subtle part. FormCreate used to call setDirectory with the current path while the dialogs already existed. If a dialog is built later and simply reads the current directory then, it would open wherever the process had moved to. So FormCreate records the folder with setStartFolder, and each dialog is created in that stored folder. The test should change the working directory before triggering commands to check this. The export suffix logic also has to stay intact. ExportAudio1Click now takes the dialog from dialogs_.Export() once and uses its defaultSuffix after ChooseFile returns. Object names must stay "OpenDialog1", "SaveDialog1" and "ExportDialog1" so that lookups by name still work.

The callers change to use the accessors: OpenActionExecute, SaveAsActionExecute and ExportAudio1Click. FormControls.h and the form source both drop the QFileDialog include and forward declaration.

The test should show the window and check that no QFileDialog child exists yet. It should then move to another folder and trigger OpenAction, SaveAsAction, ExportAudio1 and OpenAction again, cancelling each. After that there should be exactly three dialogs, proving the repeated Open reused its dialog. Each dialog's modes, filters, overwrite option, suffix, title and size grip should be checked, and each dialog's directory should match the start folder, not the later one. The old checks in the menu test move here.